The MIDI port chooser picks its starting selection by position. It highlights whatever port sits at the remembered input and output indices. When ports are added or removed and the list is refreshed, or the dialog is opened after the system's port list has changed, those positions can point at different devices. The user may then confirm the wrong port without noticing. The chooser should instead highlight the same ports the user had before, found by name. When nothing earlier matches, it should offer a sensible default pair such as the keyboard's own ports.

Today the dialog calls FillList with inputIndex_ and outputIndex_ directly, both in the constructor path and whenever refresh_ triggers FillPortLists. The refresh re-enumerates the device, so the port tables change underneath, but the indices stay as they were. An index is only meaningful for the listing it came from. After any change in the port set, the highlighted entry can silently move to another device.

The fix is to capture names before anything can re-enumerate. In the constructor, before the first FillPortLists, the device tables still reflect the listing the indices were chosen from. So I read the name at each index there and keep it in lastInput_ and lastOutput_. A small NameAt helper guards the bounds: a negative index, or one at or past the table's count, yields an empty string rather than reading a stale entry. On every fill I pass the live input and output spans, trimmed to their counts, to SuggestPortPair from the device connector, together with the two remembered names and a fallback client. The CLI's ports command uses the same function with kVirtualKeyboardName, so the window and the CLI agree on what they offer first. If it returns nothing, both lists get -1, which presumably leaves them unselected; I still need to check that FillList handles that.

The fallback client lives in a function-local static behind SetFallbackClient rather than a constructor parameter. That spares every caller of the dialog from changing, and the application can set it once at startup. Whoever sets it, probably with the virtual keyboard name, still needs a look. I deliberately keep inputIndex_ and outputIndex_ as the dialog's output through TakeChoice. Only the initial highlight changes, and OnOK's contract stays the same.

Tests should pin down three cases. Reordering ports between construction and refresh keeps the same named ports highlighted. An out-of-range starting index falls back to the client pair instead of reading past the count. With no match and no fallback, both lists show no preselection.